The window tests each keep their own copy of the same helper: a window whose message boxes are recorded and answered from a queue. There is also a duplicated file reader and hand-written copying of the sample report, and some tests reach into another test folder for a helper. Tests that change the working folder put it back by hand at the end, so an early failed check leaves the process in the wrong folder and breaks the tests that follow. The tests should share one set of helpers, and the working folder should always be restored.

This file tests the main window through a `Fixture` from a local "MainWindowFixture.h". It exposes `w`, `Show()`, a `boxes` list whose entries carry `flags`, and an `answers` queue. Another test file declares its own `Session` with the same recording-and-answering message box, plus a private `ReadAll`. A navigation test has yet another `Fixture` that records only the box texts. This file also borrows "ReadOnlyFolder.h" from the engine test folder through a relative "../engine/" path. So there are three versions of one idea, and a cross-folder include that breaks if either folder moves.

The more serious problem is the working folder. `WorkingFolderGoneMeanwhile` saves `QDir::currentPath()` into `before`, changes into a temporary "roboczy" folder, and the report dialog lambda moves elsewhere again. Only at the end does it call `QDir::setCurrent(before)`. `QVERIFY` returns from the test function when it fails. A failure between the change and the reset therefore leaves the process inside a temporary folder that `QTemporaryDir` then deletes, and every later test runs from a folder that no longer exists. The engine test `NoReportOnScreenWritesNothing` has the same shape with `std::filesystem::current_path`: a failing `EXPECT` does not stop it, but a throw would skip the reset. `OpeningReport` lets the dialog change the folder and expects the window to put it back. If the window fails to, nothing in the test restores it.

I am moving the shared pieces into a common tests/support area. `WindowFixture` holds the window, the recorded boxes with their flags, the answer queue, `Show()` and a `ShowActive()` for the report-road tests that need an active window. A `BoxTexts()` helper gives the navigation test its plain list of strings. `ReadAll`, `ReadOnlyFolder` and a sample-copying helper sit beside it. A small `WorkingFolderGuard` records the folder when it is built and goes back to it when it is destroyed, so any early return still restores it. I prefer a guard to remembering to reset by hand, because the bug only shows up on the failure path. The navigation test keeps its own `Fixture`, but as a subclass of `WindowFixture` that adds showing, hiding and navigation. I am not folding those extras into the common type.

There are edge cases. In `WorkingFolderGoneMeanwhile` the test must return to the original folder before it inspects the boxes, while the temporary directory still exists. So the guard needs an explicit `Restore()` that reports success, which I wrap in `QVERIFY` so a failed return is noticed. Restoring again in the destructor must then do no harm. In `OpeningReport` the guard is only a safety net: the test still records `cwd` and checks that the window restored it itself, so the guard must not hide a window bug. It is built just before `cwd` is read, so both name the same folder.

Elsewhere, every `Fixture f` and `Fixture g` in this file becomes `WindowFixture`, and the same goes for the other main-window test file. `AnalysisThroughTheWindow` replaces its loop over ".csv" and ".gml" with the sample-copying call under `QVERIFY`. The engine check-marks tests include the shared `ReadOnlyFolder` and use the guard. The engine's local `Fixture` reader, whose name clashes in meaning, gives way to the shared sample helpers. The build has to put the project root on the test include path so that "tests/support/..." resolves for both the Qt and the gtest targets. That still needs checking.

What the tests should pin down is mostly unchanged behaviour. Box counts and flags, such as `MsgKindError | MsgButtonOk`, queued answers, and the working folder after the report dialog must all match what the old fixtures produced. With the guard in place, a deliberately failing check in a folder-changing test should leave later tests running in the original folder.